The one-lane rolling standard deviation kernel still computes each bar's window difference, change in the sum of squares, mean and variance one bar at a time, even though it already roots two bars together. Only the running sums actually depend on the previous bar. The rest of each bar's work could be done for two consecutive bars side by side in one vector, and that work is wanted here. The outputs must stay bit-identical to the bar-by-bar path. The descriptor should also tell the generic drivers that a NaN input persists in every output, as the other indicators now declare.

Today `advance` calls `sma::step` to move `sum` and get the mean, then adds `entering*entering - leaving*leaving` (built with `fmadd`) to `sum_sq`, then forms the variance as `sum_sq*multiplier - mean*mean`. `bar` takes the root afterwards. The one-lane kernel already advances two bars and roots them together, so the square root is shared, but everything before it runs serially per bar. Much of that serial work does not need to be. A bar's terms, meaning the difference `entering - leaving` and the change of the sum of squares, depend only on its inputs. Its mean and variance depend only on its sums. The only true chain from bar to bar is the two additions.

So I'll pull the square change and the variance formula out into small helpers, `square_change` and `variance`. `advance` keeps using them with the same operations as before. I'll add an `advance_pair` that takes two bars' inputs as a `Lanes<2>` and computes both differences and both square changes in one vector. It does the four additions in scalar order (first bar's sums, then the second on top of those) and then forms both means and variances in the pair. I could instead try a prefix-style vector addition of the terms, but that would regroup the additions and change rounding. The point is identical results, so the additions stay bar by bar on the same operands. The mean must match `sma::step`'s mean exactly. I'm writing it as `multiplier * sum`, which should be what `sma::step` computes, but I still need to confirm that against `sma::step`. A `SimdState::advance_pair` wrapper forwards to it under `requires(L == 1)`, since pairing consecutive bars only makes sense for a single lane. It mirrors the same shape being added to the linear regression state.

NaN behaviour deserves care. Once a NaN enters, `sum` and `sum_sq` stay NaN, so every later output is NaN. That is why the `Desc` declares `kNanStays` with all bits set, matching the other descriptors. Presumably the driver in drivers/window_desc.hpp uses it, along with whether `advance_pair` exists, and that driver code still needs a look to see how an odd trailing bar falls back to plain `advance`.

A test should pin down bitwise equality between `advance_pair` and two consecutive `advance` calls. That includes the state left in `sum` and `sum_sq`, over random inputs, small and large periods, and odd series lengths. It should also check that a NaN input leaves every later output NaN through the paired path.